The task journal and the small SQLite helper layer still call the util library's success and path-error helpers by their old spellings (`Status::Ok()` and `PathError`). Every other caller already uses the current ones, and I want these files to match so the project reads one way and keeps building once the old names are gone. Nothing the journal does should change. The same cases must succeed, and mkdir, open, lock and chmod failures must report the same text with the path and errno as before. The one difference is that success comes from a default-constructed `Status` and path errors come from `pathError`.

Today the journal code says "success" in two ways: it returns `util::Status::Ok()` from `ensurePrivate`, `check`, the statement-preparing loop in `TaskJournal::Writer`, `resultSending` and `forgetResult`. When a system call fails it builds the error with `util::PathError(op, path, errno)`. That covers the open and fchmod in `ensurePrivate`, and the mkdir, directory open and flock in `TaskJournal::open`, where the result is then wrapped by `fail` into the "cannot open task journal" message. The SQLite helpers `exec` and `run` also return `Status::Ok()` on `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`.

The need is consistency with util's current interface. Util probably now expects success to be a default-constructed `util::Status` and spells the path helper in lower camel case as `pathError`. Before relying on that, I still need to confirm in util's header that a default-constructed `Status` really means ok and that `pathError` takes the same three arguments in the same order. I could add a compatibility alias for `Ok()` and `PathError` in util instead. That would keep two spellings alive indefinitely, so I would rather update the callers directly.

This is a mechanical swap, but the behaviour around it has to be preserved. In `ensurePrivate`, an ENOENT from open when `create` is false must still return success and not an error. The fchmod error must still say "chmod" with the path. In `TaskJournal::open`, the EWOULDBLOCK branch still returns the "in use by another agent process" message and is untouched. Every other flock failure still goes through the path helper with "lock". In each case errno is read straight in the argument list, right after the failing call, just as it is now. Besides this file and the SQLite helper file, I should search the rest of the project for any remaining `Status::Ok` or `PathError` uses before util drops them.

Tests should pin down that nothing observable moved. `ensurePrivate` on a missing file with create false should return ok, and on an existing file it should leave mode 0600. A state directory that cannot be created or opened should fail with the "cannot open task journal" prefix and the path in the text. A second `TaskJournal::open` on a locked directory should get the in-use message. `resultSending` and `forgetResult` on a known sequence number should return an ok status, and `exec` and `run` should return ok for statements that succeed.